Every string a page draws currently goes through FormatStringLiteral, which takes a byte vector and returns a new std::string for each call. Text-heavy pages therefore allocate over and over. Plain byte strings should be written straight into a caller's buffer instead, so drawing text costs less, and the output bytes must stay exactly the same.

Right now DrawString and DrawStringLine get bytes from EncodeText and pass them to FormatStringLiteral with no Unicode, no prefix and no security hook. That only picks hex or literal form, yet it builds a fresh string for each run. DrawStringLine then joins those results into one operand. Inside FormatStringLiteral the plain path already appends to a local string, so the simplest fix is to expose that path itself. The new entry point takes an output string, a string_view of bytes and the form, and FormatStringLiteral's own plain branch calls it. That way both callers share one implementation and the bytes cannot drift apart. I am not widening FormatStringLiteral, because its Unicode and security cases do not apply to page text.

A string_view fits both callers. The vector caller gets one through a small AsText helper, and the graphics code can hand over its encoded bytes without copying. The graphics side also has to reuse member buffers. Edge cases include empty strings, which must give "()" or "<>", and bytes at or above 0x80 reaching the escape lookup, which needs a cast to uint8_t. Tests should check that AppendString and FormatStringLiteral produce identical output for every byte value in both forms, and that appending keeps whatever text was already in the buffer.